The main-menu test for the audio button (toolButton2) checks the two presses unevenly. After the first press it checks the audio window, window 0's volume and sound flag, the apply request and the icon. After the second press it checks only volume, sound and the icon. So a toggle-off that picks the wrong window or drops the apply request would go unnoticed. Both presses should be checked against the same full set of state.

Right now the test presses Ok on toolButton2 and compares a four-element vector: `para->ram16(P::kAudioWindow)`, `layer(0)[P::kLayerVolume]`, `layer(0)[P::kLayerSound]` and `applyFlag()`. It expects {0, 255, 0x80, 1} and the "unslience" icon. It then presses Ok again with a second argument of 1 and compares only volume and sound against {0, 0}, plus the "slience" icon. The two blocks are nearly identical. The off step simply never asserts the audio window or the apply request.

I'll fold both presses into one loop over on = 1 then 0. Each pass calls `pressKey` with `1 - on` as the second argument, so the calls keep their current 0 and 1. Each pass checks the full vector: window 0, volume `on ? 255 : 0`, sound `on ? 0x80 : 0`, apply flag 1, and the icon named by `on`. A loop fits better than copying the four-field expectation into the second block, because the on and off cases then provably check the same things. This makes the test stricter: after the off press it now requires the audio window still read 0 and `applyFlag()` to be 1. Whether the apply request is raised again or just left set from the first press is a detail I should confirm holds in the code under test. The disabled-window fallback case that follows stays untouched. I'm also tidying a similar repeated-count check in another test into a single vector comparison in the same way.